The slab loads dialog treats every load as a 16-bit whole number. A project that holds a line load of 4.2 kN/m shows it as 4, and pressing OK after changing some other box writes back 4, so the load is quietly changed. Typing 12.5 kN or "5,5" kN is refused as "not a whole number". A point load's y position along the beam is capped at 30000 mm, even though a beam can span 40 m. Loads should take decimals and show what the project holds. Positions should stay whole millimetres, with y allowed up to the longest span.

Today the dialog keeps each load group's entries in a table of int16_t. Form_Load fills the table through heldInt16 from the model. Each box's focus handler saves the entry as an int16_t, so that a refused edit can put back the value it had before. The field limits back this up. All seven slab load fields, the line and point G and Q as well as the X and Y places, are registered as whole numbers. The Y and X places share a SlabLoadPlaceRange of 0..30000. So the dialog rounds 4.2 to 4, refuses 12.5 with the "ei ole kokonaisluku" message, and shows a stored y of 40000 as 32767.

The cause is the storage type and the whole-number flag, not the ranges of the loads themselves. LineLoadRange and PointLoadRange are already fine. I want the table to hold the project's own Value per entry, so that a load nobody typed into goes back unchanged. The table should change only when a box is edited. The saved "before" value needs to be a Value too, so that the refusal path restores exactly what was held. tableValue should return double rather than int16_t.

I could round to one decimal or keep a fixed-point scale. But the model already holds floating values, and each box's checker already reads decimals and a comma separator for the beam loads dialog. Keeping the value as held is simpler and loses nothing. In the limits, I turn the load pair list into tuples that carry a whole flag. G and Q take decimals. SlabLineLoadY and SlabPointLoadY use AlongBeamRange (0..40000) and stay whole. SlabPointLoadX uses AcrossSlabRange (0..30000) and stays whole. With that, SlabLoadPlaceRange goes away, and the comment about 16-bit storage goes with it.

There are edge cases. A stored y beyond the range, such as 45000, must now show as "45000" instead of being clamped to 32767. OK must still refuse it, with the message quoting 45000 and the bound 0<=...<=40000 mm. A place such as 3000.5 must still be refused, because positions remain whole millimetres. A comma-typed "5,5" has to be taken as 5.5. The off-field question text still applies when y passes the beam's span, for example 33000 on a 7.2 m beam.

Tests need to follow the new behaviour. The slab loads test that checked the refused fraction becomes one that seeds a line load of 4.2 and checks that its box shows "4.2". It then types 12.5 and pastes "5,5" into the point load boxes and presses OK. It should check that the line load still reads 4.2 and that the point loads are 12.5 and 5.5. The range test needs a stored y of 45000, the 40000 bound in the message, and a retyped 33000 that reaches the off-field question. In the field-limits tests, SlabPointLoadG at 12.5 becomes accepted, and the load box is no longer whole. The txtVasenPisteY box is whole, SlabPointLoadY accepts 40000 and refuses 40001, and SlabLineLoadY refuses 3000.5. The file's header comment should say that load values are shown as the project holds them.

The same limits block also widens CoreFillingRange to -5000..5000, for filling counted as placed from the start of the analysis. It also begins a per-side strand initial stress limit. Those belong with the other files, and the main window test covers the negative core filling. In this file I only adjust the slab loads tests.